When a run selects no characters, the note shown today covers only two cases. Either no line had the marker, or the source had no non-empty lines. That is often wrong. A JSON file whose keys all miss `--key` is reported as having no non-empty lines. An SRT file whose timecodes cannot be read gets the same note. So does a file whose entries hold only markup. The user needs the real reason, in terms of entries rather than lines where that fits.

Separately, running out of memory should not abort the process. It should end the run with a clear message that says nothing was written, and return a failure status.

Today `empty_set_note` first checks whether characters were gathered at all. If they were, it blames the exclusions. Otherwise it picks only between the marker message and the "来源中没有非空的行" message. Neither message looks at what the sources held. I want to sum the per-source facts over every report that has no error. Those sums are the entries in non-lines formats, the keyed count and the unreadable cue count, plus a flag for whether any source was read as lines. That lets the note name the actual cause.

The order of the checks matters. First comes the case where `--key` globs were given, entries exist and none were keyed; that note lists the globs and the entry count, since that is the clearest cause. Next comes the marker case, worded for lines or entries. Then comes the case where there are no entries but cues were unreadable, giving their count. After that, if entries exist, they held only markup and placeholders, so I point to `--markup keep`. Last is the plain case of nothing in the source.

Keeping entry counts out of lines sources stops a lines file from tripping the key or markup messages. I still need to check that `facts.lines` means entries for structured formats, and that `keyed` and `unreadable_cues` are filled in by the readers.

For memory, I catch `std::bad_alloc` in `run` next to `FontError`. The message can honestly say nothing was written, because outputs are put in place all at once at the end. `main` also needs its own catch for allocations outside `run`, with a shorter message.

Tests should check the key-miss note with its count, and the unreadable-timecode note for an SRT file with malformed arrows. They should also run a large file under a tight memory limit and expect status 1 with exactly the out-of-memory message.